When this user cannot write a database during a write, whether because its file or folder is read only, its folder cannot be entered, or its disk is mounted read only, the program shows the engine's bare words, such as "attempt to write a readonly database". Inside a transaction this can happen once per failed statement. Examples are the preset editor's OK and saving on quit, where the archive cannot take its end mark. The user should instead see one box per unit of work, titled "Schreiben nicht möglich" / "Cannot write". It should name the file or folder that is in the way, say why in plain language, and confirm that nothing was stored in part.

Today `Connection::raiseFailed` falls straight through to `raise(numberFor(rc, message), message)` whenever the failure is not a disk fault, did not roll back, and no file stands in the way. A refusal for lack of write access therefore reaches the user as the engine's text. It also never becomes a `WriteFailure`, so a transaction that hits it again on each later statement can produce more than one box. `raiseIfNotWritable` has a similar weakness at its end. After ruling out an unwritable folder and a refused journal, it appends `sqlite3_errmsg`/`sqlite3_errstr` in parentheses, which says nothing a user can act on.

I start with that last branch. I replace the engine text with a cause sentence in German or English, chosen by `sys::languageCode()`, and put it on its own line after the standard description and the quoted file. The wording depends on what is actually wrong. If `faccessat` with `AT_EACCESS` reports that the file cannot even be read, failing with `EACCES`, the sentence says this user may not read the file. If the refusal's error is `EROFS`, it says the disk can only be read. Otherwise it says this user may not write the file. The check uses `AT_EACCESS` so that effective ids decide, which matches what the process really meets.

For the write path I want the same texts rather than a second set. `raiseIfFolderClosed` and `raiseIfNotWritable` already diagnose a closed folder, an unwritable folder, a refused journal and an unwritable file, but they throw. Restructuring both to return text would touch every caller. So a small helper runs them inside a try, catches `VbError`, and returns its description, or empty when nothing is found. The helper looks only at the primary codes `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_PERM`. A folder that cannot be entered leaves the engine unable to find its file again, and the engine reports that as a file moved away.

In `raiseFailed` I compute this refusal only when the database is not in memory, the failure is not a full disk, nothing is in the way, and `isHeld(rc)` is false. That last condition probably keeps busy or locked cases out. A non-empty refusal also stops the early raise with the engine's words. It becomes a failure with `err::PermissionDenied`, the title "Schreiben nicht möglich" / "Cannot write", and a description that ends with the shared "nothing stored in part" sentence. While `transDepth_ > 0` the failure is kept in `failure_`, so the whole unit reports once. To share that sentence I pull it out of `failureText` into its own function and have `failureText` append it.

Root passes every access check, so the tests must rerun themselves as another user where that is available. The read-only bind mount helper moves into a common test header so the shutdown test can use it too.

The tests should pin down three things. First, the preset editor's OK with the file read only, the folder read only, or the folder closed gives exactly one box with the expected text, leaves no table written in part, and keeps the edits for another OK. Second, quitting with a save while the archive folder is read only or closed gives one box besides the question. That box must name the folder, say the program ends anyway, never contain "readonly", and carry the new title, while the project still gets the changes. Third, the run still ends.